Neither leftscan nor leftscan-cli can report which version is installed. Asking for `--version` today is an error instead of printing the name and version, which makes it hard to file bug reports or check an installation. Both programs should accept `--version`, print their name and version on one line, and exit successfully. They should also list `--help` and `--version` in their usage text.

Right now `CommandLine::parse` only knows `--help`/`-h` as a standalone request, and `StartupOptions::parse` knows `--help`/`-h`, `--demo` and `--demo-linux`. Any other unknown option falls through to the error path. For the CLI, a `--version` request with no command would also hit "no command given". I'll add a version flag beside `help` in both parsers and let it short-circuit the same way help does: it returns before the command check in the CLI, and before the default-home lookup in the GUI options. Each class gets a `versionLine()` built from `LEFTSCAN_VERSION`, so the string has a single source. I'll reuse the existing help plumbing rather than add a separate early exit in main.

Where the flag gets acted on still needs a look, since the printing and exit code live elsewhere. The tests should check that `leftscan-cli --version` exits 0 and prints exactly "leftscan-cli " plus the version and a newline. They should also check that writing it to /dev/full exits with status 5 and the usual "output could not be written" message, just like `--help`. The usage texts gain the `--help | --version` line and point to the man pages.